The listing and save benchmarks do not make fair comparisons. The listing figure times `rg --files` and `fdfind` with their process start-up counted against us. Those peers skip hidden files, which quick open lists, and nothing checks that any side listed the same files. There is no in-process floor to show how close the listing gets to a plain directory walk. The save figure likewise counts `cp`/`sync` start-up and never checks that either side wrote the right bytes. I want figures that compare the same job, net of start-up, and that fail loudly when the outputs disagree.

Today `list_figures` takes the best of five `list_project` calls and prints how many files were listed. It runs `rg --files` and `fdfind --type f` through `time_peer` and reports `ratio_figure` against each with a budget of 1.0. That is weak in three ways. Each peer's time includes exec and start-up, which we never pay in-process. Neither peer is asked for hidden files, yet quick open lists the `.gitignore` files, so the jobs differ. And nothing compares listings, so a peer that printed nothing would look fast. `save_figures` has the same start-up problem: `cp && sync` under `sh` carries shell and process costs. It reports through `floor_figure` over the interleaved pair but never checks that the saved target or the copy hold the 100 MB.

For the listing, I add a true floor. It is a readdir walk of the same folders on as many threads, skipping folders named `build`, with the remaining ignore rules applied by hand afterwards: drop `.log` and `.tmp`. That is what the generated tree's rules mean, kept small in `listed_by_rules`. Dot-files stay in, as quick open lists them. If the filtered walk sorts equal to our sorted listing and ours is not empty, I report a floor figure against `readdir_walk` with a budget of 2.0. Otherwise I report a failed figure rather than a misleading ratio.

For the peers I add `--hidden` to both commands and time each one twice: once over the tree and once over an empty folder created beside it in `main`. That way start-up can be subtracted. Each full run's output goes through `relative_lines`, which strips the root prefix and sorts, and must equal our sorted listing. If any line lacks the prefix, it returns an empty list, so the comparison fails instead of matching by accident. I think `PeerTimes` with `keep_full`/`keep_empty` collects the two sides and `peer_figure` reports the difference. What their middle arguments mean still needs a check against the helpers.

Everything takes turns through `best_of_rounds` rather than separate best-of loops. Seven rounds cover ours, the walk, rg full and empty, and fd full and empty. Drift on a shared machine then hits every side alike. One subtlety: the previous listing's vector must be freed outside the timed region on both in-process sides. Otherwise we would time 100,000 string frees from the last round. So each lambda swaps its vector with an empty one before timing a single call. After the rounds I sort `ours` once for the comparison with the walk.

For the save, the peer command becomes a function of source and destination. This lets the same `cp && sync` run over an empty file into its own copy, removed before each run like the full copy, and that run is its start-up. The full copy is checked with `holds_bytes` on every peer round. After the rounds, `saved` also requires the target to hold the bytes. If it does, the figure is `peer_figure` against `cp_and_sync` with a budget of 1.2. If not, it prints that the save failed or left other bytes and reports a failed figure. The `settled` wait around each side stays, because a save frees the old file's blocks after returning.

Other benchmarks, such as quick open's time-to-list, fuzzy ranking against fzf and search against `rg -c`, probably move to the same floor-plus-peer pattern, and quick open's and search's share the new header. What the run should pin down is the agreement checks. A listing that misses the hidden files, or a copy with other bytes, must show up as a failed figure, never as a ratio.